Some tables read wrongly today. In Visual FoxPro tables, a varchar or varbinary value shorter than its field comes back with the padding and the length byte stuck to its end. dBASE level 7 tables that name their language driver, rather than setting the driver byte, get the fallback code page and so the wrong characters. Tables with no fields, and dBASE II tables, are reported as damaged, which is misleading. Short values should read exactly as stored, level 7 text should use its named driver, and those two table kinds should get an honest open error.

Right now ParseDbfHeader reads the fixed bytes, checks the header length and then rejects any record length under 2, before it reads descriptors. For a level 7 version byte it tries the 48-byte descriptor layout first, then falls back to the 32-byte one. Each field's decoding only sees the field's own bytes. For Visual FoxPro that is not enough for V and Q. Whether the value fills the field, or is shorter with its real length in the field's last byte, depends on a bit in the hidden _NullFlags field. Since the decoder cannot see that bit, it trims blanks from the whole width, and the length byte stays in the value.

So the layout has to say where each V or Q field's bit is, and the decoder has to get the whole record. I'll add varLengthByte and varLengthMask to DbfField. After ReadDescriptors builds the field list, but only for the Visual FoxPro family, I'll place the bits. I find the field of type '0', then walk the fields in order with a running bit counter that starts at the lowest bit of _NullFlags' first byte. A V or Q field takes the next bit. A field whose descriptor flag byte, offset 18, has 0x02 set may be null and takes one more bit, after the varchar bit when a field has both. I could pull this bit numbering into the decoder, but it depends on descriptor flags the decoder never sees. The header parser already has them, so I work the bits out once per table. With no _NullFlags field, or a bit past its length, the field keeps -1 and is read whole as before. The walk indexes descriptor i as field i, so I need to check that ReadDescriptors pushes exactly one field per descriptor and skips none. Otherwise the flag bytes drift.

On the decoding side, DecodeField will take the record pointer and find the field's bytes by offset. V and Q then read the field's last byte as the length when their bit is set, capped at width minus one. Every caller of DecodeField has to change to pass the record start, and I still need to check them all.

For level 7, bytes 32 to 63 hold the language driver's name. Once the level 7 descriptors read cleanly, I store that name, trimmed the same way as field names, in a new languageDriverName. TableCodePage then takes the whole layout, so it can try the byte, then the name, then the .cpg file. I also add IsLevel7 so the version test is written in one place.

For the open errors, I add ListsNoFields. It reports whether the terminator sits where the first descriptor would go, at offset 68 for level 7 and 32 otherwise, so ReadLayout can tell a table with no fields from a damaged one. I drop the early record-length check, because a table without fields probably has a record of one byte and would fail there before the field check. A record length too small for real fields is still caught by the later check that the fields fit. ReadDescriptors also returns its no-fields message before any record-length division happens. The dBASE II case is ReadLayout's job, not this file's.

Tests should cover a Visual FoxPro table with a nullable field before a varchar, so the varchar's bit is the second one. In that table, one record has the bit set and a short value, and one has a full-width value. A Q field beside it should come back unchanged in binary. I'd also add a table whose _NullFlags is too short, a level 7 header naming DB437US0 with driver byte zero, and headers ending right after 32 or 68 bytes with no fields.